A spring of round-off size (1e-12) holding a hinge, or a beam free to turn about a single pin, can slip past the factorisation as a "near-singular" residual failure. Worse, depending on the BLAS kernel, it can be solved outright into huge displacements. Such systems should be refused as not positive-definite, the same way the mechanism itself is. Tests that rely on the residual gate must still exercise it, using a small but genuinely factorable spring.

The influence-line tests ResidualGateNamesTheUnitCase and NonFiniteOrdinateComesAfterEveryResidualGate build a two-bar chain with a released hinge held by a 1e-12 spring. They expect the hinge's unit case to fail the residual gate with "near-singular system (load case 3: ...". Once the factorisation refuses pivots of rounding size, a 1e-12 spring counts as a mechanism. It would then be reported as "matrix not positive-definite", and these tests would no longer reach the residual gate they are meant to check. The static pipeline test changes the same way. There, 1e-12 now expects the positive-definite refusal, and a new 1e-9 case keeps the gate covered.

I keep these influence tests aimed at the residual gate instead of turning them into factorisation tests. To do that, I raise the spring to 1e-9. Its pivot is about 2e-13 of its diagonal entry, which still factors, yet the unit case leaves a residual near 1e-3 that the gate rejects. The comments must state these figures so the reason for 1e-9 is clear. The ordering test still needs the hinge's case to fail only at the gate in the later block, and 1e-9 preserves that. The expected message prefixes stay as they are.